Other parts of the program need to write a JSON array of strings, for example lists of warnings or paces in other outputs. Today the only routine that does this is private to the answer serializer file, so it cannot be called from elsewhere without copying it. The same array formatting should be reusable outside this file, so that every JSON output formats lists the same way.

Right now `append_list` sits inside the file's anonymous namespace next to `append_quoted`. It writes an opening bracket, then each element separated by ", ", then a closing bracket. `append_answer_json` uses it for `warnings`, `training_paces` and `equivalents`. Because it has internal linkage, no other translation unit can call it. I want it callable elsewhere, but I don't want to duplicate the loop in another file.

I'll move the close of the anonymous namespace up so it ends right after `append_quoted`. The list helper then comes after it with external linkage. I'm also renaming it to `append_json_list`, because a bare `append_list` is too generic a public name. `append_quoted` stays internal, since callers only need the list form. The function now needs a declaration in the matching header, which still needs a look. I also need to check that no other file already defines a function with that name. The three call sites in `append_answer_json` only change name, and the output bytes stay identical. A test should check that an empty vector produces "[]" and that several items come out joined by ", ", with the same escaping `append_quoted` applies.